The RTF text document test file does not match the project's formatting style. Its includes are out of order, with QTest placed ahead of the other Qt headers. The empty-body while loops are written on one line. One long for-loop header over a braced word list is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that running it leaves the file unchanged and style checks stay clean. Test behaviour must not change.

The test file includes TextCodec.h and then a block of Qt headers. QTest sits second in that block, right after QFontInfo, while the formatter puts it after QTextDocumentFragment, even though plain alphabetical sorting would not. In stepFillEqualsInsert and in hiddenTextIsKeptButNotShown, the loops that drain a StepFill are written on a single line, as `while (plainFill.step(3)) { }` and `while (fill.step(3)) { }`. The formatter instead opens the brace on the while line and puts the closing brace on its own line. In marksAreShownAndWrittenBack, the range-for over the RTF control words is split after the colon, but the formatter keeps the whole header on one line. That means the file's column limit is probably generous or does not apply to braced initializer lists. The safest course is simply to accept the formatter's output rather than hand-tune the layout.

None of this is semantic. Moving QTest among the Qt headers only affects ordering, and since these are independent Qt headers with include guards, it should not change compilation. The empty loop bodies still drain the fill completely before the QCOMPARE checks run. The word list and the QVERIFY2 on each entry stay exactly the same. I am reformatting only this file, so no other code needs to change. No new test is needed; the existing tests should still build and pass unchanged, and a second formatter run should produce no changes.